Copying to a disk served through a user-space (FUSE) driver, such as a USB disk's exFAT or NTFS, gets as many copies in flight as a network share. These drivers serve one call at a time, so the extra copies only cost. Shares, meanwhile, could use more parallelism. Local FUSE volumes should get a small count and shares a larger one. The real-volume test should check that a FUSE test volume reports the small count.

Today PosixFileSystem::CopiesInFlight lumps kFuse in with NFS, CIFS, SMB, 9p and Ceph, and returns 8 for all of them. Win32FileSystem uses its own kOnAShare of 8. But a FUSE driver for a local device is not a network. It handles one request at a time, so piling copies onto it gains nothing. Real shares, at round trips of a few milliseconds, benefit from far more than 8. I want the share count held in one shared constant, kCopiesInFlightOnAShare, used by both platforms. Its value probably rises to 32, following the new comment. For FUSE I fstat the folder and look up its mount via MountOf. A "fuseblk" type, or a source starting with '/', means it is local and gets 2. Anything else, such as a host or remote name, gets the share count. If fstat fails I fall back to an empty Mount, which reads as a share. That is the previous behaviour anyway.

The shared constant needs a home both platforms include, probably the native file system header. The test on real volumes is FUSE-backed. So before each seed run it should assert that CopiesInFlight on the volume's top folder returns exactly 2.